The check for button captions that get cut off at a dialog's minimum size is only available inside the print-dialog tests. Other dialogs need the same check so translated captions do not get truncated. The check should be shared by all UI tests, with its behaviour unchanged.

Right now `cutCaptions` sits in this test file's anonymous namespace. It resizes the dialog to its minimum size, shows it, and processes events. Then it collects the caption of each visible `QPushButton`, with the '&' removed, when one of two things is true: the text width plus 8 pixels of bevel margin is more than the button width, or the button's rectangle, mapped into the window, is not inside the window rect. Since the helper is file-local, any other dialog test would have to copy it, and the copies could drift apart.

I'll move it into a shared test support header, `support/CaptionFit.h`, under a `testsupport` namespace, and pull it in here with a using-declaration so the existing call sites stay the same. The copy I move must keep the same logic, including the 8-pixel margin and the visibility check, so this file's tests behave as before. The build for the test support code probably needs the new source added. After the move, includes such as QPushButton in this file may no longer be needed and are worth checking.